A split that follows earlier sets (named with --since) works out how many files are new, changed, unchanged or deleted against those sets, and which sets it followed. That information is printed, but the plan record kept beside the media does not store it, so it is lost after the run. The plan record should keep it, and loading the record should bring it back.

Today QvCliSavePlanRecord writes the arguments, date, file system and dropped rules into the plan file, and QvCliLoadPlanRecord reads those back. PlanRecord now fills a since member of type QvCliChanges, but neither function touches it, so the counts and the set list are never written to or read from the file. I am adding a Since element after the dropped Rule entries. It carries the four counts as New, Changed, Unchanged and Deleted attributes, cast to unsigned long long for pugixml, and holds one Set child per followed set, written through QvCliShownText like the rule paths. I only write the element when since.sets is non-empty. A split without --since then leaves the file as before, and empty counts do not clutter it.

On load, a record with no Since element leaves record.since at its defaults, so older plan files still load. I read the counts with as_ullong and append each Set's text. A test should save a record that has sets and non-zero counts, load it, and check that the counts and the set order match. It should also check that a record with no sets has no Since element and loads with empty since. I should probably also check how anything else that reads the plan record treats since.